When listing an endpoint's services fails, the run stops and says only "could not be listed: status N". That is too little to go on. The message should also name the request that was sent and give the server's own reason, so users can see why it was refused.

Today services_or_none calls api.get_services. When the result is a status code rather than a list, it either returns nullopt for the case it tolerates or throws FatalError ending in "status " plus the number. get_services goes through _api_get, so only the status reaches the caller. The request URL and the response body are gone by then. I can't rebuild them in services_or_none, since the body is already dropped.

So get_services will build and send the request itself and decode the body on 200. On any other status it takes an optional std::string out-parameter and fills it with "GET <shown_url> answered <reason>", using answer_reason from the refusal header. Returning the status code stays the same. That keeps ApiGetResult unchanged for the other callers, and the parameter defaults to nullptr so they compile as before.

In services_or_none, I declare the string, pass its address, and use it in the fatal message. The status check that returns nullopt stays as it is. A test should pin down the fatal text for a refused list: it should include the URL and the server's message, not just the number.